Dot-matrix templates whose page or objects carry a font of their own do not settle when loaded. The dot-matrix font is fixed at Courier New, size 12, with only the page's dot-matrix font style able to change it. Yet a page or object can keep "Arial" or a stray size, depending on the order the attributes come in. The same holds for a dot-matrix line read without a position. The first save should already write the fixed font and a settled position, so that every later load and save gives exactly the same text. Otherwise templates keep drifting and diffs stay noisy.

Today TqorDMPPage::SetFontStyle stores the style, calls ResetFontOptions and then walks AllObjects, calling SetParentFont(true) on each object that follows its parent's font. That is the only point where the fixed font is put back. It works only if FontStyle is the last font-related attribute read. A page written as FontStyle="1" Font.Name="Arial" keeps Arial, because Font.Name is applied after the reset. A page with only Font.Name, or with Font.Size and Font.Style before FontStyle, fares no better or only by luck of order. The same goes for a memo or command that reads ParentFont="True" and then a Font.Size of its own: nothing reasserts the page font afterwards. The saved output then depends on attribute order, and a second load can differ from the first.

The cause is that the fix runs inside a property setter, and reading order is not under my control. So I'll move the reset into a small routine, ApplyFont, that resets the page's font options and pushes the page font to every ParentFont child. SetFontStyle will call it, and so will an override of SetParentFont on the page, because the inherited ParentFont handling probably copies the report's font onto the page. Loaded will then call SetParentFont(true) once everything has been read, so whatever order the attributes came in, the page ends up with Courier New at 12 and the dot-matrix style, and children that follow it do too. I prefer this to patching each Font.* setter, which would fight the generic font handling and still depend on order.

Edge cases to check are a page whose FontStyle carries underline while Font.Style says something else, and a memo with ParentFont="False". The test expects every memo to end up in Courier New regardless of ParentFont, so I'll confirm memos already enforce that themselves. A line view with ParentFont="False" must load without errors and round-trip stably. Its own font is not checked, and a command follows the page through its default ParentFont.

For the line read without a position, TqorDMPLineView will pass its initial Left and Top through SetLeft and SetTop in AfterConstruction. The position then probably gets the same snapping a loaded one gets, and the first save no longer differs from the next.

The test should load each case silently and require no errors, then save. It checks that the page font is Courier New, size 12, with the expected style set, and that every ParentFont object and every memo is Courier New. Then it loads the first save and saves again, and repeats once more, requiring the text to be identical each time. Cases should cover attributes in several orders and objects overriding the font with and without ParentFont.